Encrypting many files into an archive goes one file at a time, so large jobs use only a single core and run slowly. The wanted outcome is to build records on several threads at once while keeping the archive, the messages and their order exactly as the one-file-at-a-time run would give them. There should also be a way to force the old one-file-at-a-time behaviour by setting LOCKVANE_THREADS=1.

Today EncryptListedItems and the folder walk encrypt and append each file in turn on the calling thread, with ItemRunState carrying the key, the progress observer, the counting flag and bCancelled. Each file's compression and encryption therefore waits on the one before it. I want workers to build records ahead of time while the calling thread alone talks to the host and writes the archive in list and walk order. That way output, messages and cancellation points match the sequential run. Just running whole files in parallel would scramble the order of records and messages. So each task captures its messages, and the committer replays them in their place.

In the header, ItemRunState gains a pointer to a forward-declared CRecordPipeline, so walks can hand files to it instead of encrypting inline. It also gains nStopResult, because a stop can now be a failed listed file (kItemsFailed) as well as a cancel. I widen the bCancelled comment to match. The EncryptListedItems comment should say that records are built by RecordThreadCount workers, that LOCKVANE_THREADS=1 keeps the old path, and that order is preserved.

Edge cases: a stop must throw away work already built ahead, messages included. Memory ahead must stay bounded. Tests should compare the archive bytes and the message sequence with threads set to 1 and to many. They should cover a listed file failing mid-list, a cancel between files, and large files that spill to disk.